Several of our benchmark programs each carry an identical copy of the same scaffolding for a throwaway home directory. Each creates a fresh directory under the system temp path, makes a `.config` inside it, builds an environment pointing HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it, and deletes it again at the end. When one copy is changed or fixed, the others drift. I want this written once and shared, with every benchmark behaving exactly as it does today.

Right now each benchmark's Workspace constructor builds a "zorim-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws "mkdtemp failed" on a null return, and creates `.config`. The destructor runs remove_all with an error_code so cleanup never throws. Copying is deleted so the directory is not removed twice. environment() fills in the three variables, with XDG_CACHE_HOME at `.cache` under the home, which nobody creates up front. The same block appears in at least three benchmarks with small differences, such as one that has a config() helper and wraps the throw in braces. That duplication is the whole problem. I plan a small helper under bench/ that owns the directory and exposes path() and environment(), and Workspace will hold it as a member.

Why a member and not a base class? The helper member is constructed before the Workspace constructor body runs, so `.config` and the home exist before bitmaps(), folders() or program() are created. The helper is also destroyed after the body's work, which keeps the cleanup order the same. The helper has to stay non-copyable, which in turn keeps Workspace non-copyable, so I can drop the explicit deletes. In the file that has it, config() goes, because the helper replaces both of its uses. Checking this means confirming that the helper creates `.config`, sets all three variables with the same paths, swallows removal errors, and throws if directory creation fails. It is also worth checking that a second instance gets its own directory.